The end-of-run line after a class test reports class verdicts that nothing in the run actually decided. In the control-thread test, the verdicts are written straight into each meter and then simply counted back, so "1 accepted, 1 rejected" proves nothing. The wanted outcome is that acceptance comes from the accuracy points each meter really made. A meter with too few points should be counted and logged as undecided, with how many of its points were made. The no-load test should also run at the class's no-load fraction of each meter's own nominal voltage, not at an assumed rating.

Today the class-test control test seeds `emeter[slot].class_verdict` directly, accepted for slot 0 and rejected for slot 1. It then expects "Calibration complete - 0 of 2 meters calibrated; class 1: 1 accepted, 1 rejected". So the summary only echoes a stored field. It never shows that acceptance follows from the points the run measured. The fake meters here measure nothing. An honest run over them should accept none and reject none, and should say so. I want the summary to carry a third count, undecided. Each meter should also get its own line saying why, such as " 0: Class 1 acceptance: undecided - 0 of 12 accuracy points made". Then an unfinished class test cannot pass for a decided one.

I expect acceptance to be worked out by the run itself, so the test should stop writing `class_verdict` at all. Its cleanup then resets nothing of the kind. The no-load step now takes its voltage from the meter's nominal voltage. The configuration-reply decoding is also changing to leave ratings unknown (zero) instead of defaulting to 230 V. So the test has to give each fake meter a `nominal_voltage` of 230 and put it back to 0 at the end, as it already does for the currents. Otherwise the no-load point would probably be asked for at zero volts.

The test should pin down three things. The summary reads "0 accepted, 0 rejected, 2 undecided", waiting up to the same 120 s. Slot 0's undecided line appears exactly once, naming 0 of 12 points. The existing checks on the per-meter tasks, the lowest-maximum-current message and `current_class_point` ending at -1 stay as they are. I won't assert slot 1's point count here. Its currents differ, and whether its count matches slot 0's needs a look before I commit to it. The test's leading comment needs rewording to match: the no-load voltage follows each meter's own nominal voltage, and neither meter is accepted because neither measures anything.